The source does not match the project's automatic formatter. Running it produces unrelated churn: the long confirmation-prompt call in the message data file dialog gets re-wrapped, and include order and call wrapping elsewhere get shuffled. The code should already be in formatter output, so the tool reports no changes and real edits are easy to review.

In MessageDataFileDialog, when the chosen file does not exist, the dialog asks "%1 does not exist.\nDo you want to create it?" through AskWithBox. Yes is the default, and any answer other than Yes returns early. The call is wrapped with the argument list starting on a new line under the assignment. The formatter wants the break after the equals sign instead, with AskWithBox starting the next line and the remaining arguments aligned under its opening parenthesis. I only re-wrap this call. The arguments, their order, the default button and the early return after a non-Yes answer all stay exactly as they are.

The same formatting pass touches another file. It moves the message_file_port include into sorted order and re-wraps the WriteMessageFile switch condition. Other files probably need the same treatment, so I run the formatter across the tree rather than hand-editing. No behaviour changes, so there is nothing new for a test to pin down. The useful check is that the build still succeeds and the formatter then reports no differences.